The ParallelFor tests are flaky on a loaded machine. The test that expects several threads to take part relies on each body sleeping briefly so that workers get to join. On a busy box the calling thread can still run all 64 bodies alone, and the test fails. The nested-loop test waits only 10 seconds for a worker to pick up work. Both should pass however slow the machine is, and fail only on a real hang.

Right now UsesSeveralThreadsAndSingleThreadStaysOnCaller runs 64 Unbalanced bodies. Each one sleeps 2 ms and then records its thread id. That only makes a second thread likely. If the workers are slow to wake, the caller drains the whole loop and Threads.size() stays at 1. A longer sleep would only shift the odds. What I want is a condition the bodies wait on. Each body first records its thread id under the mutex. It then polls a small NumThreads helper, sleeping 200 µs between checks, until at least two distinct threads have appeared. The calling thread then blocks inside its body until some worker takes one. The mutex has to be released before the poll, or the worker could never insert its id, so the insert goes in its own scope.

A 60-second steady_clock deadline ends the wait if ParallelFor never hands a body to a worker. The test then still finishes, and the EXPECT_GT on Threads.size() fails instead of the test hanging. Bodies that start after two threads are known return at once, so the normal run stays fast. In the nested test, the bounded wait on NestedOnWorker already exists, but its 10-second bound can run out under load. I raise it to 60 seconds and reword the comment to say the bound only catches a hang. This matches how the other waits are being treated.